The main window's filter tests lean on window internals that are going away as the run logic moves out of the window: the filter accessor that wraps the stored settings and a public hook that reloads the filter by hand. The test that checks "each run reloads the stored settings" should prove that through a real press of the run button: a settings change made between runs has to show up in the filter that the run uses. The startup test should keep checking that a protected destination forces destination-only mode. The tests must not leave a run still going when they end.

Today MainWindow owns the run state itself: options_, filter_, a StoredFilter in entryFilter_, log_ and logContext_. OnInit loads options_, filter_ and logContext_ from AppProfile. The test reads them through Filter(), with calls such as Accept, NameListsInUse, DestinationOnly and ProtectDestination, and forces a reload by calling LoadFilterForRun directly. I am moving that state into a session object that the window builds with the system file access and the start folder. The run button now goes to session_.OnRunButton, so the direct reload hook and the EntryFilter wrapper no longer belong on the window. The test has to follow.

For the startup test I only switch to reading the plain FilterSet fields through filterSet(): destinationOnly and protectDestination. The reload test is the real change. Calling a reload method would only test that method. Pressing the run button tests what users depend on, which is that the run start reads the profile again. So I write the exclude pattern and the partial filter flag into the profile, then call OnRunButton(false) and check the result. I take a const FilterSet reference before the run. That also pins down that the session reloads the same filter object in place and does not swap it for a new one.

A real run needs real paths. Empty text would stop on a path message, so I make two empty folders in a TempDir and set them with SetPathText. With nothing to copy, the run ends in a result box, and the ScriptedPrompter answers it. After the run I check that a.tmp is rejected and that anyListActive reports a list in use. Before the run, a.tmp must still be accepted, so the test shows a real change and not a default.

The end of the run arrives through posted window messages, not on the caller's thread. If I stop right after the checks, the window could be destroyed while the run is still busy. So I pump messages with PeekMessage and DispatchMessage, sleeping 10 ms between rounds, for at most 1000 rounds. Then I assert that busy() is false, which also confirms that the run finishes cleanly through the window.